The focus hand-over test for the sample product writes out its own main() with test-mode and application setup copied by hand. Each test file repeating this can drift apart. The tests should start through one common entry point so the setup stays identical everywhere.

Right now the test's main() turns on QStandardPaths test mode, builds a QApplication, creates a HelperPageTest and hands off to QTest::qExec. That is probably the same few lines other test files copy, and any future setup step would have to be added to each copy. I'm replacing it with a shared macro from a common test header, called with the test class and the application type. That way this test can still ask for a full QApplication, which it needs for the widget list, while others may use a lighter one. I'm not using QTEST_MAIN, because it would not enable QStandardPaths test mode. That matters so the helper page never reads or writes the real user's locations.

The macro has to do at least what the old main() did. It must enable test mode before the application is built and pass argc and argv to qExec, so test selection on the command line keeps working. I still need to check that the shared header does exactly this. Once the handwritten main() is gone, the QStandardPaths include is no longer needed here. The moc include stays at the end. To verify, the test should run the same as before, with helperAnsweredWithMainWindow still passing.